When the user tries to close the main window while files are being recovered or searched, the refusal box only says that a job runs. These walks have no Cancel button, so the user is left not knowing how to stop them. The box should say what stops the walk: clicking the same button again, or its shortcut. After a user-stopped recovery, the log should also say that the walk stopped early, before its count of what was written. Several byte messages read "N of its M bytes" and should say "N bytes of its M bytes" so that both numbers are clearly byte counts.

The built-in text table is where every translatable message gets its default English. Today, closing the window during any job gives one generic "cannot close while a job runs" box. For recovery and search, that box is a dead end, because neither walk has its own dialog with a Cancel button. Stopping them means clicking Recover or Find a second time, or pressing the shortcut. When a recovery is stopped that way, the log goes straight from the last file line to "- recovered N file(s)", which reads like a finished run even though rows after the stop were never touched.

I plan three new entries. The first two are refusal texts for recovery and for search. Each takes %1 for the button caption and %2 for the shortcut, so the caption comes from the UI in whatever language is active and is not baked into the string. The third is the log line for a stop by the user, and it should come just before the count. In ToolButton1Click, a second click sets a stopped flag, but only when the enumeration is really running. The flag is reset at the start of each recovery, and the new line is logged only when it is set. The close handler that picks the refusal text for Recovering and Searching probably needs changing too, and I still need to check how it chooses between the texts.

On wording, 202, 203, 291, 296 and 298 currently say "%1 of its %2 bytes", where the first number could be read as a count of something else, and 293 says "ends after %2" with no unit. I'll change each to "%1 bytes of its %2 bytes". The hard-coded copies of 202 and 203 at their call sites and the similar CopyRangeToFile error must change with them, or the fallback text and the table will disagree. Existing tests that match "512 of its" must follow.

Tests should pin down the exact refusal texts for Recovering and Searching, with "Recover"/Ctrl+R and "Find"/Ctrl+F filled in, while other jobs keep the generic text. A close attempted mid-recovery should be refused, leave the form visible, and add exactly one box. Stopping through the button should then log the files written so far, then the stop line, then a count equal to the number of files in the target folder. The existing cancel test now expects four log lines.